The test for returning from the game-over screen expects the saved view position to keep its old values whatever room the game goes back to. That no longer holds now that the main menu lists the level folder as it starts and begins the next view at 0, 0. The test should require a bound level library and expect the values each destination actually leaves behind.

ReturnGoesBackToWhereTheAttemptCameFrom steps through combinations of mode and clear. For each one it checks which room the game returns to (rm_editor, rm_mainmenu or rm_challenge) and then reads global rememberview indices 0 and 1. Today it expects 500, 40 for mode 0 and 7, 8 otherwise. The main menu now runs real start-up code: it reads the level folder and resets rememberview to 0, 0 for the next attempt. So the cases that land in rm_mainmenu will fail, and without a bound library the menu's folder listing may not work at all.

I plan to call ASSERT_TRUE(BindLibrary()) once before the loop, with a comment saying the menu lists the level folder. I will not stub the menu out. Next I'll derive a flag from c.room == R::rm_mainmenu. The expected values become 500, 40 for mode 0, 0, 0 when the menu is the destination, and 7, 8 otherwise. Mode 0 always returns to the editor, so it keeps 500, 40. The test should keep checking that the room change waits for the end of the step.